The interactive shell has no way to give the plugin's shell variables a value. A line such as `set NAME=VALUE` goes to /bin/sh -c, whose changes never reach the plugin, so anything read through variable expansion stays unset. Users need `set NAME=VALUE` to define a variable, and `set NAME=` to remove it, with the help listing both.

RunLine checks the first word against a few built-ins (quorv, history, cd, exit) and hands every other line to /bin/sh -c. The child shell has its own environment, so no assignment made there can change the variables the plugin reads through ExpandVariables. Variables of that kind only make sense as a built-in handled in-process, like cd, which exists for the same reason. I dispatch `set` next to cd and exit. It splits the rest of the line at the first `=` and trims the name. The value is taken exactly as typed, so leading and trailing blanks stay part of it. An empty value means removal, calling standin::RemoveVariable instead of standin::SetVariable; I still need to confirm those two functions behave as I assume.

Edge cases: with no `=` at all I use an empty name instead of the whole argument. That sends the bare form `set FOO` to the error path (message on stderr, status 2) before I ever compute equals + 1. `set =x` fails in the same way. The help text and the comment on RunLine must list the new built-in. Tests should check that a value set this way shows up in expansion, and that `set NAME=` clears it. They should also check that spaces around the value are kept while spaces around the name are not, and that both malformed forms return 2 and leave the variables unchanged.